The content service's read handlers run under the shared side of content_, but nothing stops one of them from changing the service. The thread-safety analysis treats a call of a member's method as a read, so a handler that calls a mutating method on a member while holding only the shared lock still builds cleanly. I want such a change made from a read to fail at compile time. Every handler a read route uses, and every helper those handlers call, should be held to that rule, so a read route can never be bound to something that writes.

Today every route stores a single `Handler`, a non-const member pointer. `routeReply` takes a `SharedLock` on `content_` for `Effect::Reads` and calls through `route.handler`. For Beside, Binds and Keeps it calls through the same pointer without the service's locks. Each handler's declaration carries `REQUIRES_SHARED(content_)`, `REQUIRES(changeMutex_, content_)` or `EXCLUDES`, and the analysis checks bodies against those. The gap is that the analysis counts a method call on a guarded member as a read, whatever the method does. A read handler such as `companies` or `suggestions` could call something on `data_` that changes it, and nothing would flag it.

The constraint I want is one the compiler already enforces: constness. If every read handler is a const member function, then inside it `this` is const. A write to a member, or a call of a non-const method on one, fails to compile. Members a read legitimately touches, such as `mutex_`, which guards the channel image editions, or the log uploads kept by `keepLogUpload`, have to be mutable with their own lock. That probably means `mutex_` and `logUploads_` are mutable already, or become so, and that needs a check in the header. This tightens the contract without a second analysis, and it covers the cases the annotation misses.

In this file the change is mechanical. Each read handler gets `const`: `seminarList`, `seminarPosts`, `watchedPosts`, `watchedPostDetail`, `companies`, `expo`, `buzzwords`, `productFeedback`, `quotes`, `certificates`, `trends`, `suggestionList`, `suggestions` and `vendors`. Helpers they call must be const too. `seminarPostPage` is called from `seminarPosts` and `watchedPostDetail`, so its declaration needs a look. `data_`'s accessors (`catalogue`, `misc`, `findStatus`, `productFeedback`) must have const overloads, or these bodies stop compiling. Elsewhere the same treatment goes to `loginReply`, `appUpdate`, `channelImage`, `appStoreLookup`, `keepLogUpload`, `feedback`, `uploadLog`, `postLog`, `staticFile`, `photo` and `imageFile`.

The route table needs a second pointer type, since a const member pointer doesn't convert to the non-const one. I'll add `Reader`, the const-qualified type, and give `Route` two constructors. The one taking a `Reader` defaults the effect to `Reads` and throws `std::logic_error` if given anything else. The one taking a `Handler` requires an effect and throws if it is `Reads`. That way a read can't be registered with a non-const handler, and a write can't be registered with a const one. `routeReply` then calls `route.reader` under the shared lock and `route.handler` otherwise. The header needs `<stdexcept>`.

Edge cases: a non-read handler bound through the `Reader` constructor with a non-Reads effect throws at table construction. Because overloads resolve on the pointer's constness, a non-const handler can never land in `reader`. A route left with a null pointer would crash at call time, so every table entry should go through one of the two constructors. The comment over the lock order should mention that reads are const, pointing to `Reader`.

For tests, building the route table should succeed, so neither constructor throws for the real routes. A unit test should pin that constructing a `Route` with a const handler and a non-Reads effect throws, and that a non-const handler with `Effect::Reads` throws. Existing read-route replies should stay byte-for-byte unchanged, since only qualifiers change in these bodies.